The table of cases in the ParseFieldNumber test is hand-aligned with padding that no longer matches what the project's code formatter produces, so the formatting check flags this file. Reformat the table so the formatter leaves it unchanged, without altering any test case or behavior.

The initializer array in AcceptsAFiniteNumberFollowedOnlyByBlanks holds twelve ParseCase entries, four per row. Someone padded the columns by hand. The first column is padded wider than its longest entry needs, and the fourth column does not line up across rows, because the wider entry L"12.5\t" in the last row pushes that row's fourth column out of step with the rows above. A formatter that aligns array initializer columns would probably rewrite this, so the file fails a format check even though the test itself is fine.

I only want to change the whitespace so each column is exactly as wide as its widest cell. The first column tightens. The third column widens to fit L"12.5\t", so the fourth column starts at the same place in every row. Every literal, expected flag and expected value stays as it is, in the same order. The loop body needs no change. No new test is needed, because the existing assertions cover the same cases. Running the formatter again should leave the file unchanged.